Each part of the program keeps its own idea of which baud rates exist. The line-settings code has its own table of rates and their termios constants. The serial setup accepts only a short switch of rates. The simulator, the port dialog and the command-line parser each keep their own list or limit. These lists have already drifted apart, so a rate that one part accepts can be rejected or silently ignored by another. I want one shared definition of the supported baud rates that every part uses.

Right now BaudToSpeed walks a local kBaudSpeeds table of baud/speed_t pairs running from 50 to 4000000 and returns false when no entry matches. The serial code's SpeedOf is a switch that knows only 1200 through 230400. The two files map the same concept independently. The new shared header in core/BaudRates.h is meant to hold the line rates as an X-macro list, ZZ_LINE_BAUD_RATES, along with kLineBaudRates and a LineBaudRateIndex lookup. That lets both files derive their speed_t arrays from the same list.

The termios constants are preprocessor names like B9600, so the core header can't easily hold them without dragging termios into core. I expand the list here with a local macro that pastes B## onto each rate, then undefine it. A static_assert ties the length of kLineSpeeds to kLineBaudRates.size(), so the arrays can't disagree in length. Order has to match as well, and expanding the same list guarantees that. BaudToSpeed then becomes an index lookup where a negative index still means failure, so callers see the same contract. One thing to check is that every rate in the shared list has a B constant on every target platform. The rates above 460800 are Linux-specific.

The serial file gets the same expansion. Its SpeedOf keeps returning B0 for unknown rates but now covers the full list. The dialog, the simulator and the CLI switch to their own named lists or to kMaxLineBaudRate. A test should check that BaudToSpeed maps boundary rates such as 50 and 4000000 correctly, rejects a rate that isn't listed, and agrees with SpeedOf.